When an RLE fragment's segments run out before the frame is full, the decoder hands back a frame whose missing part is zeros and says nothing. Callers and users cannot tell a whole frame from a patched one. A partial frame should still be returned, so that what did decode is kept, but it should also be reported as not whole, with a message that says how many of the frame's bytes were really produced. Frames that decode fully must report nothing.

Today DecodeRleFragment fills in the reason string only when it gives up: an empty fragment, or a 16-bit layout without 2 segments. Otherwise it returns whatever DecodeTwoByteSamples or DecodeByteSegments built. Both start from a zero-filled frame and throw away the counts that UnpackBits returns. DecodeByteSegments does compare its count with the frame size, but only to decide whether to read the whole fragment again as one PackBits stream. The shortfall is known inside the decoder, and then it is lost.

I will have both helpers pass out a produced byte count. For 16-bit samples, a sample is whole only when both its high byte and its low byte came out, so the count is twice the smaller of the two segment counts. For byte segments, when the header-less fallback runs, I keep the larger of the two readings. DecodeRleFragment then writes "RLE: the segments give N of the frame's M bytes" when the count falls short, but still returns the frame. Returning nullopt instead would throw away pixels that did decode. That goes against how the fallback is already meant to keep what it can. The JPEG path is changing in the same way. The callers in PrepareRLE and DecodeRLEFrame must now record the failure whenever the reason is non-empty, not only when no frame comes back, and they must still keep the frame.

In the tests, the parameterised fixture should check that every good frame leaves the reason empty. A new test covers two cases. The first is a short 8-bit fragment in a 256-byte frame. There I check only the start and end of the message, because the number depends on which reading gives more. The second is a 16-bit frame whose low segment gives one byte. That should report 2 of 4 bytes, and the result should show the missing low byte as zero.